The left view's enable rule for "Add Location" duplicates the document's own rule: a non-empty selection plus a selected row in the user group view. With two copies, the menu state can drift from what the document actually allows. The left view should follow the document's single rule.

Right now CLeftView's OnUpdate handler for ID_ADD_LOCATION computes enablement inline. It checks that m_document.m_selection is not empty, that m_pUserGroupView is non-null, and that HasSelectedRow() returns true. That means this view reaches into the document's selection and its user group view pointer, which is the only reason it includes user_group_view.h. The document is meant to own this rule. Keeping a second copy here means any change to the rule has to be made twice.

I'll forward the update to m_document.OnUpdateCommand(ID_ADD_LOCATION, state) and drop the include. I still need to confirm that OnUpdateCommand handles ID_ADD_LOCATION with exactly the same conditions, including the null check on the view, or a missing group view could break. A test should pin down that the command is disabled with an empty selection, disabled with no selected row, disabled without a group view, and enabled when both a selection and a selected row are present.